Normalizing a civil date-time that is already normal can still change it. A reading such as 2400-12-31 23:59:59.999999 should come back exactly as given, not nudged toward the next day. Readings taken from instants are always normal and must round-trip unchanged.

Today normalize_civil_time sends every input that passes its argument checks through the carrying arithmetic. It floors second / 60.0 into minutes, subtracts 60 times that floor from the second, and carries onward through hours and days. I suspect that for a normal input near a day boundary this floating-point work can disturb a second just below 60 and roll it into the next day. A normal input has nothing to carry, so it should not go through that arithmetic at all.

I could try to harden each carrying step. A simpler fix is to return the input unchanged when civil_time_is_normal holds and the year is within kMinArithmeticYear to kMaxArithmeticYear. Inputs outside that range, or not normal, still take the existing path. One detail is that the carrying path turns a second of -0 into +0, so the early return adds 0.0 to keep the two paths in agreement. Tests should pin the 2400-12-31 23:59:59.999999 case, show that second 60 still carries into the next minute (so I need to confirm civil_time_is_normal rejects it), and check that -0 seconds come back as +0 on both paths.